A send can only drive one modem at a time. SendSMS blocks its caller in a local event loop until the device answers, so the send engine cannot keep several modem controls busy at once. With two or more modems attached, messages still go out one after another. We want to be able to start a send on a control without waiting for it, and be told later with the result. SendUnanswered, SendSilent and LastError should be set just as SendSMS sets them. The blocking SendSMS must keep working unchanged for existing callers.

Today call<R> does two jobs at once. It queues the job on m_worker, running syncOptions, the job and checkLine there, and sends the result back to this control's thread. It also spins a QEventLoop until that result comes back, or until the application quits. SendSMS builds its SendSettings, calls call<int>, and then turns the raw code into m_sendUnanswered, m_sendSilent, m_lastError and the clamped return value. None of this can be used without the nested loop. That is why several controls cannot send side by side from one thread: each SendSMS nests inside the previous one and only returns when its own loop ends.

I will pull the two halves of call apart. post<R> queues the job and runs a done callback on this control's thread. waitFor<R> keeps the quitting check, the shared state and the QEventLoop, and takes a start function that is handed the completion callback. call becomes simply waitFor around post, so every other operation behaves as before. I prefer this over writing a second, copied worker dispatch for sending alone: the worker sequence of syncOptions, job and checkLine stays in one place.

For sending I will split SendSMS the same way. queueSend builds the settings and posts the send job, which waits out the interval, calls sendSms and then sendFinished. sendResult holds the flag and LastError logic that now sits after the call. SendSMS keeps its reset of the flags and its not-connected check, then waits in waitFor on queueSend. The new public startSendSMS resets the flags, calls queueSend, and emits a sendFinished(int) signal with the cleaned result. Both paths therefore go through sendResult, and the flags are already set when the result reaches the caller. queueSend captures a QPointer to the control and only calls done if the control still exists, so a destroyed control never runs done or emits anything.

There are some edge cases. startSendSMS does not go through waitFor, so it has to handle refusals itself. When the control is not connected, is already quitting, or the application is closing down, it sets LastError to kNotConnected or kQuitting. It still reports 0, but queued on the event loop rather than emitted inline, so a caller that connects the signal after starting, or that reacts by starting the next send, is not re-entered. In waitFor I will only call exec when the state is not done yet. With post the callback always arrives queued, but a start function that finishes at once would otherwise leave exec waiting for a quit that never comes. Sends started on one control still run one after another, because they queue on the same worker.

Some other things have to change too. The header needs the declarations, the sendFinished signal, and a way for the send engine to mark the control as quitting. Without waitFor, only the caller of startSendSMS can know that the application quit under a send, and later operations should then fail at once. The send engine itself probably needs reworking to deal recipients to several controls and collect their results as they arrive; that part still needs a careful look.

A test should cover several cases. startSendSMS on a disconnected control emits sendFinished(0) only after it returns, with LastError saying not connected. A successful send emits the message reference, and the flags are already set when the handler runs. SendSMS still returns the same values as before. Two controls started back to back both finish. Deleting a control while its send is under way produces no signal and does not crash.